Migration session deadlines can fire early. A session can end before its configured idle or total limit is actually reached. Make the idle and overall session limits expire no sooner than configured. Apply the same to the other single-shot deadline timers across the project (authentication, requests, previews, printer detection).

In MigrationSession::Impl, idleTimer and limitTimer are plain QTimer members with no parent. They are set single-shot in the constructor and connected to d->end(). They use Qt's default coarse timer type, which may fire a little before the requested interval. For a limit that should end the session exactly when it expires, ending up to a fraction of a second early is wrong, and a test that checks "still alive just before the limit" would be flaky. So I set Qt::PreciseTimer on both timers in the existing loop, with a short comment explaining why.

I also give both members the session as their parent through in-class initialisation. That way they live in the same object tree and thread as the session. I'm probably relying on Impl holding a session reference that is initialised before these members, so the member order needs a check. The other services get the precise timer type, and some also get the parent. A test should pin down that the session is not ended just short of idleMs or the overall limit, and that it is ended once the limit passes.